When the mouse is unplugged and comes back reporting a different sensor, the DPI page and the stored profile keep the old sensor's level table, including any edits made for that sensor. What should happen is this: once the device reports the new sensor, the page shows that sensor's own levels, and the profile's levels match what is displayed. Saving the page again must also keep the new table and not write the stale values back. Otherwise the user sees and stores DPI values that do not fit the connected hardware.

The DPI page fills its cells from the profile's level rows (p->Ms.Mode[0].Dpi), and p->Ms.nSensor records which sensor the mouse reports. If the user edits a level for the first sensor, 0x3050, and the mouse then reconnects reporting 0x3389, the table probably stays as it was. That means the page and the profile still hold values meant for 0x3050, such as level 2 at 4000. The likely cause is that the reconnect path updates nSensor but neither the profile's levels nor the page's cells are rebuilt from the new sensor's defaults.

The fix I want is for the sensor change to be treated as the trigger: when the reported sensor differs from the one the profile was built for, reset the levels to that sensor's table and refresh the page. I don't want to clamp or carry over the old edits, because edits made for one sensor mean nothing on another. There is a trap here. SaveToProfile writes the page's rows back into the profile, so if the page is refreshed late, or holds cached rows, saving can put the stale 4000 back. The page's own copy therefore has to be replaced too, not only the profile's.

The test makes an edit, unplugs the mouse, and switches the simulated device to the second sensor with "sensor 15". It then replugs and waits for nSensor to read 0x3389 and for cell 5 to show 12000. From there it checks six levels, 400 through 12000, in both the cells and the profile. Finally it calls SaveToProfile and checks that level 2 is still 800.